The GaviotaLayer test that checks descriptor use against the limit creates a scratch directory under /dev/shm and deletes it only on the last line of the test. If an assertion in the middle aborts the test, or the test returns early, the directory stays behind in shared memory. Repeated or failing runs then pile up leftovers there. The directory should be removed however the test ends.

Right now the test runs mkdtemp on a "/dev/shm/veldor-XXXXXX" string held in the local `other` and calls std::filesystem::remove_all(other) as its last statement. ASSERT_NE and any other fatal assertion return from the test body, so every early exit after mkdtemp skips that call and leaves the directory in /dev/shm. Unlike the TemporaryFolder objects, this path has nothing that cleans it up. I want the removal tied to scope. A small local struct holding the path, with a destructor that calls remove_all with an error_code, does this. The error_code overload matters because a destructor must not throw, and removal can fail. Declaring the struct before the mkdtemp assertion means even that failure path is covered. Nothing in the rest of the test body changes: `other` becomes a const copy of the path.

The new object would clash with the existing `struct stat shm`, so I rename that one to shmStatus. A test for this change cannot easily be automated. I would check by hand that no veldor-* directory is left in /dev/shm after a run that fails partway.